During the connect sequence, the next command waits for answers still owed to earlier writes, such as a resend's second answer or a wake-up's reply. It only stops waiting once the line has gone quiet for a set time. On a line that keeps talking, an owed answer that will never come can hold the sequence up, and stray text can be blamed on the wrong command. Worse, a late bare "OK" that belongs to another command can be taken as the answer to "+v", so the panel's identity is read as empty. Each awaited answer should have its own deadline, and "+v" should only accept an answer that carries a version.

Today `SendCurrentCommand` holds the command back until `fOwed->OwesOnly(bytes)` holds or `ExpireIfQuiet()` writes the debts off. It re-arms `fSettleTimer` from `MsUntilQuiet()`. `DataReceived` calls `Heard()` on every chunk, which probably restarts the quiet clock. So "late" means "the line went quiet", not "too much time has passed since we asked". Traffic on the line keeps pushing the write-off back. Once a debt finally expires, text arriving after that point has no deadline to be judged against.

I want to tie the wait to time instead. Each command's answer should be awaited for as long as its resend interval, since after that interval the resend timer treats it as lost anyway. I'll pull the interval choice (dial, modem or cable) out into `ResendInterval` so the same number feeds `fOwed->ExpectNextWithin` and `ReSendTimer.start`. In `Connect`, the owed tracker gets `SetLateBound(fTimings.LateBound(modem))` instead of a quiet bound. The send gate uses `ExpireDue()` and `MsUntilDue()`. `DataReceived` calls `ExpireDue()` first, so an answer written off before the data arrived is not matched to it. The existing write-off counter check then clears `FBuffer`. Another option is to keep the quiet rule and just lengthen it, but that keeps the fault where steady traffic delays the write-off, and it slows every step. The owed-answer class needs the matching methods, and the timing field becomes `LateMs`. Every test that sets `QuietMs` has to be renamed to `LateMs`, and the header comment needs updating.

The "+v" fix goes in `ProcessAnswer`. A version answer is a version line followed by "OK". If the very first line is "OK" (i == 0) and the current command is "+v", that OK carries nothing and is someone else's late reply. I drop it from `L`, step the index back, and keep scanning. `ReSendTimer.stop()` has to move below this check so the resend keeps running. That way the real answer can still arrive, or the resends run out as usual. A list like "OK", version, "OK" still works: the first OK is dropped and the version pair is handled normally. A real version answer never has OK at index 0, so it is not affected.

Tests should cover three things. First, "+v" getting a stray bare "OK" before its real answer should still end with the correct version. Second, an answer that arrives after its deadline should be written off and not handed to the next command. Third, a slow answer that arrives after the bound should stay with its own command, as the existing erase test already checks under the renamed `LateMs`.